When the SFTP test server starts, any process answering on its port with an SSH banner counts as a successful start, even if that answer comes from another server. Other test processes also pick "free" ports and may bind the same one. The server should accept only its own sshd, and otherwise retry or fail.

StartSshd currently starts sshd via process_.Start with its log in dir_ + "sshd.log". It then treats WaitForPort seeing "SSH-" on port_ as success. If another process bound the port between our pick and sshd's bind, our sshd fails to bind and probably exits, but the other server's banner still satisfies WaitForPort. A port check alone cannot tell whose banner it is. Our sshd's own log can, because it prints "Server listening on 127.0.0.1 port N." once the bind succeeds. So I wait until that line appears or the process ends, and only then fall through to the existing WaitForPort check.

One edge case matters. The log file persists across restarts on the same port, so a line from an earlier start would match. I record log().size() before Start and search only after that offset. If sshd dies without the line, the loop stops it and retries as before.

The test should occupy the port with a fake listener that answers with an SSH banner. It should then expect RestartWithNewHostKey to throw instead of treating that answer as its own.